In a multi-column report, the report summary is not placed correctly once the detail rows fill more than one column. The summary is meant to span the full page width, but it is placed at the current position of the last column. When the left column is longer, the summary prints over rows that are already on the page. The summary should always start below the bottom of the longest column, so no detail rows are covered. This should hold whether the left column is longer, both columns are full with rows spilling further, or there is only one row.

The flow routine keeps only y_, the running position in the current column. When a band no longer fits and more columns remain, it moves to the next column and resets to the column top. A full-width band such as the summary is flowed with inColumns false and an x offset of 0, but it still uses whatever y_ the last column left behind. If the right column holds fewer rows than the left, that y_ sits above the left column's last rows, so the summary overlaps them. I don't want to work this out from row counts and heights after the fact. Simpler is to track lowest_, the deepest y reached on the page. Every placement raises it. Starting a page resets it to the starting y_. Before a non-column band is placed, y_ is raised to lowest_. The overflow check then runs on the corrected position, so a summary that no longer fits below the longer column still triggers the page-break handling. I should check that lowest_ is not reset when the page moves to a new column, only when a new page starts.

The test adds a ReportSummary band to the columns fixture with a sum(1) total memo. It runs three cases: 12 rows, where the left column is longer; 20 rows, where both columns fill and more rows follow; and 1 row. It checks the total text, and that every Memo3 and Memo4 row on the summary's page ends at or above the summary's top.